Saving the office-index search settings (URL and token) reports nothing when the file cannot be written: the caller only gets false. The user should be told, in the same way as for the other settings files, that the office-search settings were not saved, so a lost change is not silent.

Today SaveOfficeIndexSettings builds its lines (cleaned URL, cleaned token, reserved empty lines, then kMarker) and hands them straight to platform::WriteTextLines, returning its bool. A failure never reaches the user. The other settings writers across the project are moving to one save path, core::SaveSettingsText given the text from core::JoinSettingsLines and a short message. That helper takes care of telling the failure, and probably of joining a command-level save when one is open. So I route this file through it too, with the message "Impostazioni della ricerca degli uffici non salvate", instead of adding a local error dialog here that would diverge from the rest.

The file layout must not change: the same lines in the same order, including the reserved padding and the marker. I still need to check that JoinSettingsLines produces the same line endings and encoding that WriteTextLines used, so existing readers keep parsing the file. The two new includes are needed. A test should confirm that a round trip through load and save keeps URL and token, and that an unwritable path returns false and shows the message.